The JSON benchmark compares our codec with three peer libraries, but its documents leave two common real-world shapes untested. The first is geometry: deeply nested arrays of long floating-point numbers, like coordinates printed with full round-trip precision. The second is record-heavy data: one large object holding thousands of small objects that share the same keys, filled mostly with integers, short strings and nulls. Number parsing and formatting, and repeated-key handling, could regress or lag behind the peers without anyone noticing. Please add both shapes, at about 2 MB each, so every run compares them reading and writing.

The document generators today produce a mixed document, a string-heavy one, and objects with many keys that are either random or built to collide in the low twelve bits of their hash. Each builds its text from a small xorshift `Sequence`, so every machine gets the same bytes. The benchmark's `documents()` list pairs each generator with a label, and the program reads and writes each document with our codec and the peers. None of these documents stresses long decimals, deep array nesting, or the same set of keys repeated across thousands of records. Those are where float conversion and key handling cost the most in practice.

I'll add two generators to `JsonDocuments`, following the pattern that is already there: a fresh `Sequence`, append into a string until it passes a size constant, then close the outer bracket. A new `kShapeSize` of 2 << 20 sets the target. As with `kLargeSize`, the loop stops once the text passes the bound, so each document ends slightly over 2 MB and not exactly at it. That is fine, because throughput is counted in bytes of the text itself. For the coordinates I need a helper that writes a decimal of 15 to 17 significant digits, which is what a double needs to round-trip. The first digit is always 1 through 9 so there is no leading zero, the point falls after the first to fourth digit, and about half the numbers are negative. The point position is always below the digit count, so every number really has a fraction part. Tracks hold 4 to 63 points, and about a third of tracks carry a third height value. That gives a mix of two- and three-element inner arrays rather than one fixed width. I'm generating random digits on purpose instead of formatting real doubles with `std::to_string` or a printf-style call. Those would not reach full precision and their output can vary between platforms, while random digits stay deterministic and still exercise the slow path of decimal parsing.

The catalogue is one object keyed "item-100000" upward. Each value is an object with the same fixed key order: id, title, maker, price, stock, weight, rating, reviews, shelf, listed, replaced_by, colour, discontinued, note. Values are mostly integers drawn from `Sequence`, short texts from `appendWord` and a small shelf table, and a good share of nulls and booleans. `replaced_by` uses `below(item + 1)`, so it always points at an item that already exists and the bound is never zero on the first item. Rating sometimes becomes null, colour is null half the time, and note is always null. This matches the "mostly nulls and small values" shape of real exports.

Outside this file, the header needs the two declarations with comments describing each shape. The benchmark's document list gets "coordinates-2MB" and "catalogue-2MB" entries. The header comment there should stop saying "three documents", since the list is already longer than that.

For checking, the thing to pin down is that both generators give valid JSON that every library accepts and that round-trips. For coordinates, a parsed-then-written value should compare equal as numbers even if our writer prints shorter digits. Beyond that, output should be identical from run to run, and each document's size should land just over 2 MB.